When a training run meets its goal before the first iteration, with the error chart turned on, the chart gets drawn with error points the run never produced. The count shown in the iteration label is still the earlier run's. The chart should show only this run's errors, which here means none.

At the end of a run, `Treinador::fim_treino` draws the error chart when `d_.Check1[2]` is 1 and `programa_.grafico_activo` holds. It takes the last index from the count on show in `d_.Label3[1]`, minus one, and clamps it between 0 and `historico_erros.size() - 1`. The label is only refreshed by iterations, so a run that stops before its first one still shows an earlier run's count, such as 92. The only upper bound is the size of `historico_erros`, which probably still holds, or can hold, entries this run did not make. So the chart is drawn from stale data.

The cause is trusting the label. I'm keeping the label-driven index and also bounding the limit by `iteracao_final`, taking the smaller of the two. That way the drawn range can never go past what this run actually reached, while normal runs keep their current behaviour. Clearing the label at the start instead might hide the symptom, but it would not stop the mismatch between the label and the history. The test should extend the goal-met-before-first-iteration case with the chart on and a stale label of "92", and check that every chart in the view ends up empty.